The project doesn't build on Windows. Two spots use POSIX-only facilities that the Windows C runtime lacks. One is in the library: its byte search calls `memmem` directly. The other is in the environment test: it uses `setenv` and `unsetenv` to change NLS_LANG. Both the library and its tests should build and pass on Windows as well as on POSIX systems, with no change in behaviour.

The test FromSettingReadsNlsLang does three things in turn. It sets NLS_LANG to a real locale and expects `nls_env_from_setting` to render it back. It then sets the unknown value NOWHERE and expects null. Finally it unsets the variable and expects null again. It does all of this with `setenv` and `unsetenv`, which MSVC's CRT doesn't provide. I'll put the three cases behind one small helper that takes a null pointer to mean "remove". On Windows the helper calls `_putenv_s`, and passing an empty string there deletes the variable. Elsewhere it keeps calling `setenv` or `unsetenv`. Every call still asserts a zero return. The old code ignored the result of `unsetenv`; now that result is checked as well. The test's expectations don't change, so it still pins down three things: a readable setting, a rejected setting, and an absent setting. Because the helper uses ASSERT inside a void function, a failure returns only from the helper and the test keeps running. That is acceptable here.

The library side has the same kind of problem. `nls_search` calls `memmem` on the fast path for single-byte-charset and clean UTF-8 needles longer than one byte. Rather than adding an `#ifdef` in the search routine, I'll declare a `find_bytes` wrapper next to the other backend entry points. Its backend definition just forwards to `memmem`, so that backend behaves as before, and a Windows backend can supply its own implementation behind the same declaration. That Windows implementation probably still needs writing.